Every numeric field read from a sentence is turned into a double, and then, to be displayed, the formatter turns that double back into 15 significant digits before it rounds to the pattern. For ordinary fields this round trip adds conversion work on each value and gains nothing, because the digits in the sentence are already what the display should round. I want a field's digits carried straight to the display when they fit. The rendered text must stay exactly the same as it is today, and the handling of huge, tiny or very long numbers must not change.

Today `NumberScanner` already holds the field as digits with a decimal point position (0.d1d2… × 10^point) in `digits_`, `kept_` and `point_`. `convert()` then assembles "0.ddd…eN", runs it through `from_chars` and returns a double. That double goes to `append_number`, and `decimal_digits` there calls `to_chars` in scientific form with 15 significant digits to get the digits back, which `round_digits` then rounds half away from zero. When a field has 15 or fewer significant digits, that round trip should return the same digits the scanner started with. So the plan is to let the scanner return the digits directly in a small decimal value type and let the formatter accept that type.

In `convert()` I strip trailing zeros from the kept digits. If nothing is left, I return a zero that keeps the sign. The formatter already clears the minus sign on a value that rounds to zero, and now it also has to clear the negative flag. If the remaining count fits `Decimal::max_digits` and `point_` lies strictly between -300 and 300, I copy the digits and the point unchanged. That window keeps the point well inside a 16-bit field and well inside the range of a double. Anything else goes to `convert_through_double`, which keeps the present behaviour: nothing past the top of a double's range (`nullopt`), zero below its range, and longer digit strings rounded the way a double rounds them. The zero-digit case moves out of that path because `convert()` handles it first. The conversion of a double into 15-digit form moves out of the formatter, probably into the decimal type's constructor, so that both paths share it.

Callers have to follow. `read_decimal` becomes the scanning entry point. `read_number` stays and converts through `to_double` for code that wants a double. `FieldCursor::number_at` returns the decimal form, and `append_number`, `format_number` and the recipe functions take it instead of a double. Each caller of `number_at` and each recipe caller probably needs a look, to confirm it compiles and that it does not do arithmetic that still needs a double.

The risk is rendering drift: a value reaching the display as raw field digits must render exactly as the same text would after going through a double. A test should generate many random signed texts, some with an empty integer part and some with no decimals. They should be heavy in 5s and 9s, where carries and rounding ties live. Each text is read once with `read_decimal` and once with `from_chars` into a double, and both are formatted with patterns such as "00", "000", "00.00" and "#0.0"; the outputs must be identical.